Joining transport streams whose video is H.264 is refused today: the joiner can only cut MPEG-1 and MPEG-2 video, and every H.264 broadcast recording gets turned away. H.264 transport streams should join the way MPEG-2 ones do, with the output still valid. When a later file opens on an open GOP, its leading pictures lose the pictures they were predicted from. Decoders must be told to drop those pictures so they do not show garbage at the joint. HEVC stays refused.

For each video packet, TStreamEdit::Edit works out Changed and calls EditVideo only when the stream is video and Context.Recalc is set. EditVideo works on MPEG-1/2 syntax: it sets the group header's broken_link and blanks sequence end codes. If H.264 payload went through that code, it would be read as MPEG-2, which is wrong. So Edit needs a separate branch on m_Stream.Coding == scH264 that never reaches EditVideo.

The H.264 flag lives in the recovery point SEI. Its position is known ahead of time as a TFlagPosition, Context.Plan->Transport.BrokenLink, counted in bytes from the file's first payload byte. Because of that, EditH264 has to keep a running byte offset, m_Bytes, across packets and give MarkH264BrokenLink the current offset and length. The offset grows by Length on every call while m_Bytes is set, including when Recalc is false, so it stays right through the whole walk. Reset has to clear m_Bytes to nullopt: after a reset the bytes no longer count from the file's first packet, so the edit turns off rather than risk setting a bit in the wrong place. The flag counts as changing the packet only when the helper reports blSet. blNotHere and blRefused leave the bytes as they are. A refusal happens when setting the bit would create or destroy a start code or emulation prevention pattern, or when the position says it cannot be set. In that case the flag is just not set, which is the better choice.

Finish also has to flush the H.264 buffer model for this output PID with State->Buffers.Finish(m_Stream.Out), but only when Recalc is set. This matches how FlushSound handles audio. The last picture is probably held until the stream ends, so without this flush it would never be counted. Tests should check two things. First, the flag gets set when it falls inside one packet and also when it sits right at a packet boundary. Second, it is refused when setting it would form a 00 00 00–03 run. Reset should also stop any further marking.